When smart gluing puts back hyphens that the PDF extraction stripped from words split across a line end, the layout summary says nothing about it. The summary should report how many such hyphens were restored, like it already does for mended carons, so users can check that doubtful repair.

DescribeLayout builds a const suffix, carons, that holds the count of letters read as a letter plus apostrophe ("t’ → ť") when layout.caronsMended is above zero. It appends that suffix last, both in the early return for "řádky stránek žádné" and, probably, further down. LayoutFound now gets a hyphensRestored counter, and GlueLines fills it after GlueByLayout runs. But the description never reads it, so the repair stays hidden from the user.

The simplest fix is to make the suffix mutable and append a second Czech clause, "spojovníků vrácených do slov spojených na konci řádku", with the count, only when it is above zero. Both facts are about the glyphs of the text and not about the layout, so they belong together at the end, and every return path that already uses carons picks up the new clause without further edits. I keep the variable name to avoid touching those paths. A test should cover four cases: hyphens only, carons only, both (order carons then hyphens), and the zero-page-lines early return.